Every save of the snapshot reads the whole current snapshot file back and validates it before renaming it to the backup, so that a damaged file never becomes previous.json. When the file on disk is still exactly the one this process just wrote, that read and parse is wasted work, and it grows with the snapshot's size. Saving should skip the check for a file the process wrote itself and that nobody has touched since. Any file that was replaced or rewritten in the meantime must still be checked.

Today the file helper's replace writes a synced 0600 temporary with mkostemp, fsyncs it, closes it and renames it over the target, optionally hard-linking the old file as backup first. It reports nothing about what it wrote, so the snapshot store cannot tell whether the file now on disk is the one it produced. The store is left to re-read and parse the file before each backup.

I want a cheap fingerprint that tells one version of a file from another without reading it: device, inode, size and mtime in nanoseconds, taken from a stat. The fingerprint of the written file has to come from the temporary itself, through fstat on the open descriptor after fsync. Stat-ing the path after the rename would leave a window in which another writer could swap the file and have its fingerprint recorded as ours. So writeTemporary and the producer overload of replace each get an out-pointer, which replace defaults to nullptr, and existing callers keep compiling unchanged. A separate identity(path) uses stat, following links, and returns nothing on failure. identityOf keeps the two paths converting the same way.

In the store, the recorded identity is kept only for the current schema, and it is cleared when the write throws. The fingerprint cannot catch in-place damage that keeps all of device, inode, size and mtime. The test should state this openly: corrupt one byte, restore the mtime with utimensat, save, and check that the corrupted bytes become previous.json. That test does not pin down that the mtime comparison works at nanosecond precision.